Several source files do not match the project's formatting style. In the header that declares the GP information panel and the browser state, the trailing comments on struct members do not line up, because the padding was tuned for shorter member lines. Elsewhere, single-statement loops and long calls exceed the line length or sit on one line. The code should look as a consistent formatter run would leave it, so that later formatting checks do not flag these files and diffs carry no whitespace noise. Behaviour must not change.

In GPInfoPanel, the comments after FastestLap through Laps are padded to one column. WeatherCaptionVisible, with its default initializer, is longer, so its comment sits further right and the block looks ragged. BrowserState has the same problem: Years, YearIndex, GPIndex and GPListMode line up with each other but not with GPList or GPListFont. Status and DriverBox are padded to the same column as Years, which does not match DriverStandingYears, the TeamStandingYears lines, or the lines near them.

I align comments the way a formatter groups consecutive commented lines. Within a run, every trailing comment moves to the column just past the longest line in that run. So the GPInfoPanel comments move out to match WeatherCaptionVisible. In BrowserState, Years through GPListFont become one group. Status aligns with the DriverStandingYears line that follows it. DriverBox gets a single space before its comment, because the uncommented int line before it and the comment line after it break the run. I could hand-pick a single column for the whole struct, but that would not survive the next formatter pass.

The other files get the same treatment. One-line loop bodies and one-line function bodies move onto their own lines. Long calls wrap. The AddTeamStanding declaration joins onto one line because it now fits. Only whitespace moves, so member names, defaults and types stay the same, and so does every statement. The test is that the existing suite still passes and that the formatter's check mode reports no changes on these files.